When two instances of the plug-in save the program library at about the same time, one can write between the other's read and its write, so changes get lost or overwritten. A save that cannot get the folder is reported as a plain failure, even though a later save would succeed. Saves that were killed mid-way leave temporary files beside the library that nobody removes. Saving should never write over another instance's work. When the folder is busy, the save should simply be tried again later. Only the final save at shutdown should tell the user that something was lost.

Today LibraryFile takes the lock on the library's folder only while a write merges, waiting a fixed 250 ms. The class comment says exactly that. The file's identity is a private DiskStamp built by its own stat call in stampNow. In open I set stamp = stampNow() first and only then call readContents. So the stamp and the bytes read are two separate looks at the file, and another instance can replace it between them. The same gap exists in save wherever the read and the rename are not covered by one lock hold. A save that gives up waiting has no outcome of its own, so the caller cannot tell "the folder was busy" from "the file is unwritable".

I want the lock held from the read through to the rename, so no other instance can slip in between. If the lock cannot be had, or the file keeps changing under us, save writes nothing and returns a new postponed outcome. As with notSaved, `records` and the base stay as they were, so the changes are still there for the next save. How long to wait should be up to the caller. I'm adding a lockWaitMs parameter that defaults to ScopedFolderLock::routineWaitMs. LibClass's destructor passes finalWaitMs through writeDefaultLibrary's new lastChance flag, and only that last-chance path tells the user anything. An ordinary postponed save stays silent, since hiding the window or leaving the page saves again.

For identity, I'm dropping DiskStamp and the raw sys/stat code in favour of FileIdentity and getFileIdentity from FileReading.h. readWholeFile already reports the identity of the bytes it actually read, so readContents takes an identity out-parameter and open reads straight into stamp. One edge case needs care: when the read fails without the file being missing, no identity was read. I then fall back to getFileIdentity of the path, so hasChangedOnDisk reports a change only when what stands there changes. The FileReading and FolderLock includes move into the header, because the default argument and the member type need them.

Stale temporary files from killed saves get removed at the start of open via removeStaleTemporaryFiles, before the read. The header comments need updating to say this, to describe the new outcome, and to say that the wait is bounded by lockWaitMs. The settings store gets the same treatment, clearing its stale temporary files at start and retrying briefly with retryWaitMs. I should still check that every caller of save treats postponed separately from notSaved.

Tests should pin down several things. With the folder lock held by another instance, save returns postponed, the file is untouched, and `records` and the base are unchanged. Releasing the lock and saving again then succeeds and merges the changes. Just after open, hasChangedOnDisk is false, including for an unreadable file. Stale temporary files beside the library are gone after open. Short-file parsing now reports the problem given by problemOfShortFile rather than always tooShort, which also deserves a case.